When the stream sender cannot create its UDP socket, setup still goes on as if it had one: it sets the receive buffer size on an invalid descriptor and reads the camera's address before it notices the failure. A failed socket should stop setup at once, before anything else uses it, so the failure path stays clean and easy to follow.

Right now the constructor fills in the destination, calls socket(), builds the local sockaddr_in from camera.Read(kCameraAddress), and calls setsockopt for SO_RCVBUF. Only after that does it test m_socket < 0, and that test is folded into the same condition as bind and getsockname. So when socket() fails, setsockopt runs on -1 and simply fails. Nothing breaks, but the code uses a descriptor it has not yet checked, and the single combined condition hides the fact that the failures happen at different stages.

I'll check m_socket right after socket() and return early on failure. Then I'll move the buffer-size call up to sit next to the check, so it only runs on a real descriptor, and trim the later condition to just bind and getsockname. I could instead guard setsockopt with its own if and keep the combined condition, but then the same check appears twice. The early return keeps the outcome the same in every case: on any failure we return before m_savedPort is set, as we do today. The other difference is that the camera address is no longer read when the socket fails.

The cleanup path probably already copes with a negative m_socket, but that still needs a look. A test should force socket creation to fail and check that the sender ends up not usable and that setup stops before the stream-port handling.